The chart input structs for the number bar chart and the ball grid chart carry a "Spec" suffix. That reads like a specification rather than a bundle of chart settings. I want both renamed to one clearer name, with their parameters and callers following, so the chart APIs read consistently. Chart output must not change.

Today NumberBarSpec holds the zone, slotCount, order, counts, omissions, width and height, and NumberBarChart takes it as a parameter named spec. BallGridSpec holds rowTexts, rowOfDraw, groupBounds and title. BallGridChart takes it as spec, and DistributionGrid and FieldGrid return it. I rename both structs to the Setup form and rename every spec parameter and local to setup. The logic stays exactly as it is: the shown order selection, the step of largest / 10 + 1, the slot loops bounded by slotCount and shown.size(), and the grid drawing.

I could keep the old names as aliases, but then two names would live side by side for the same thing, so I rename outright. The callers have to move too: the bar page in Tf_tjq::BuildBarPage, the tests, and probably any users of DistributionGrid and FieldGrid. The longer BallGridChart declaration needs rewrapping to fit the line width. No new test is needed. The existing NumberBarChart test only switches names and should still see 35 x labels, with "7" first in omission order.